The participant-test helper header carries a POSIX-only file-size-limit guard and pulls in signal and resource headers that no other helper in it needs. Tests in other suites need the same "writes fail as on a full disk" setup. It should live once in the shared test support, with an English name.

Right now the participant-test helper header defines Dateigrenze inline. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE and lowers its soft limit to the given byte count. The destructor puts both back. Because of it, the header includes csignal and sys/resource.h, and every test that includes it gets them too. The header's other helpers, such as langerText, are plain string builders. The guard belongs with the shared helpers like FixedClock and NonBlockingModals, so I'm moving it there as FileSizeLimit. The declaration goes in the shared header, which needs sys/resource.h for rlim_t and rlimit. The constructor and destructor go in the shared source file, which takes csignal.

Here I delete the class and both includes. Then I rename the users. The call sites I know of are TestAdressen::failureKeepsWhatWasTyped and TestAdressdatei::failedWriteKeepsTheFileAndTellsWhy, and both construct the guard with 1000 bytes. They should keep behaving exactly as before: the limit applies only inside the scope, and no file may be left truncated. I still need to check whether anything else that includes this header used csignal or sys/resource.h indirectly.